The store interface covers lessons and results but not students' answers to individual questions, and only the server store can bring back cleared results. Both store kinds should record and list per-question answers through the common interface. The folder store should also answer a request to bring back cleared results, with a message telling the teacher where the copy is. Otherwise callers cannot treat every store the same way.

The abstract store interface is gaining three pure virtuals: bringBack, recordAnswer and lessonAnswers. FolderStore must implement all three or it stops compiling. Today FolderStore can clear a lesson, and clearLesson returns where the copy went, but it has no way to restore that copy. The interface comment says such a store throws QnError naming where the copy is. So bringBack throws a readable QnError pointing at DisplayPath(registerFile()) and saying the copy is in the trash or beside that file. I prefer this to silently returning 0, because a zero would read as "nothing to bring back" and mislead the teacher.

For answers, the folder already has the answer-log helpers AppendAnswer and ReadAnswerLog. I delegate to them with folder_ rather than writing a second log format. I still need to check that ReadAnswerLog treats a missing log as empty, as the header comment promises. qnerror.h is needed for the throw. Tests should cover three things: bringBack throws with the register's path in the message, a recorded answer comes back from lessonAnswers in the order it was recorded, and an unknown lesson yields an empty log.